The statement trace only records each distinct statement text once, so tests cannot tell how often statements actually execute. The table reader is being reworked to stream rows, so we need a way to check how many statements a read runs, not just which ones.

Today the trace callback, noteStatement, fires on every SQLITE_TRACE_STMT while recording is on. It then deduplicates through g_seen into g_texts. That answers "which texts ran" but loses "how many times". The reader rework replaces the selectRows/readRows path with readEach, which can add a LIMIT. A test there probably wants to assert that a read runs a single statement rather than repeating one per row or retrying, and the deduplicated list cannot show that.

I'll add an atomic counter that is bumped in the callback for every traced statement with non-null SQL, before the mutex is taken. It is reset in start() next to the list clearing and exposed through a static runs() in the header, which needs <cstddef> for size_t. A separate atomic avoids touching the set logic. A test should check that the count resets on start, counts repeated runs of the same text, and stops counting once recording is off.